Card pictures look soft and blurry on high-density (Retina/HiDPI) screens. Today every card is loaded from a single set of JPEGs at the deck's ordinary size, and on a screen with a device pixel ratio above 1 that image is stretched to fill the extra pixels. The wanted outcome is that a card shown on such a screen uses a picture with twice the pixels and still appears at the same on-screen size, so its lettering stays sharp. Ordinary screens should be unaffected, and a card shown on each kind of screen should get the right picture.

Right now `CardPictureResource` builds one path, `:/cards/NNN.jpg`. `DecodeResource` opens that file and decodes it, and `LoadPictureById` keeps the decoded images in a thread-local `QCache` keyed by picture id. `LoadCardPicture` just maps deck and card to an id, so nothing along the way knows which screen the picture is for. The cause of the blur is simple: there is only one density of artwork, and the screen's extra pixels are filled by upscaling.

I want the caller to pass the device pixel ratio down through `LoadCardPicture` and `LoadPictureById`. One function turns that ratio into a density: anything above 1 counts as high. The resource path then picks between the `cards` and `cards@2x` folders. When a high-density image is decoded, I set its device pixel ratio to 2, so Qt treats it as showing at the ordinary size. I could have scaled the ordinary picture up, or kept a single density and resampled it, but neither adds real detail. Matching the exact fractional ratio would mean a folder for every ratio, so two densities are enough. Screens at 1.5 get the 2x art and Qt scales it down, which still looks better than scaling up.

The cache has to keep both forms of a card apart. Picture ids are limited to 1 through `kPictureCount`, so they are always positive. That means I can key the high-density form by the negated id rather than switch to a pair key. Both forms share the same `kKeptPictureCount` budget, which is probably fine because one display rarely needs both. The range check stays ahead of the cache lookup.

Outside this file, the art generator has to write a `cards@2x` folder rendered at double size. `PictureBox::setPicture` has to compare sizes using `deviceIndependentSize` and keep the ratio when it scales. `ShowCardPicture` should pass `box.devicePixelRatio()`. Tests should check several things for every deck and card. The high-density resource exists and is a baseline JPEG. It decodes to twice the deck size with ratio 2.0 and the ordinary device-independent size. Scaled down, it resembles its own ordinary picture more closely than the neighbouring card. Finally, the pixel ratio picks the correct resource.